In the options panel, the Shake row stops at 0 and 100, so choosing it with Enter alone can't reach every quarter step the way the Speed row cycles through its values. Shake should wrap round in quarters, going off after full, so every setting is reachable from one key.

Today `OptionsPanel::step` moves `settings.screenShake` by `direction * shakeStep` and clamps it to the range 0 to 100. Pressing Enter on the row (probably a forward step) stops at 100, and Left stops at 0. Speed already cycles through `nextGameSpeed`. I plan to give Shake a matching helper that wraps: going up past 100 gives 0, and going down below 0 gives 100. A value the file loaded that falls between quarters should snap to the next quarter in the direction of travel, not keep its odd offset. So upward I take floor to the step plus one, and downward I take the ceiling minus one. A plain add-and-modulo would keep any off-grid remainder.

The existing test presses Left four times to reach OFF. I'll change it to press Left once, check the value is 75%, then press Enter twice to go through 100% and wrap to OFF. That pins down both stepping down and wrapping up.